When someone mistypes an option, for example "velmora render a.png b.png --radus 3", velmora only passes on CLI11's own parse-error text. That text lists the extra arguments backwards and never suggests what was meant. Colour-space names already get "nearest" suggestions when mistyped, so options should too. The wanted result is one line in velmora's usual form. It names the first unknown argument as it was typed, says which command it is unknown to, suggests the nearest known option, and points to that command's --help. A stray positional argument gets its own quoted "unexpected argument" line. Usage errors still exit with status 2.

ColourConfig::Nearest already does the ranking I want for options. It gathers the candidate names, sorts them and removes duplicates. It then scores each one with a local, case-blind Levenshtein distance, EditDistance. A candidate that contains the typed text as a substring gets a score of at most one edit. The list is stable-sorted by score and cut to count. The scoring lives inside ColourConfig::Nearest and EditDistance in an anonymous namespace in this file, so the unknown-argument reporting in the main program cannot reuse it.

I don't want two copies of the scoring, and I don't want to expose ColourConfig internals to the command layer. So I'm moving the ranking into a shared helper, cli::Nearest, in cli/report/nearest.h. It takes the typed name, the candidates by value and the count. ColourConfig::Nearest keeps its gathering, sorting and deduplication, then hands the list off with std::move. EditDistance leaves this file, and so does the include of <numeric>, which only std::iota needed. Lower stays, because the role handling further down probably still uses it; I should check that before the build complains about an unused function. The helper has to keep the same rules so that colour-space suggestions don't change: case-blind distance, the substring shortcut only for a non-empty name, a stable order for equal scores, and truncation only when there are more than count candidates.

I'm also rewriting PathWords to append to a string in steps rather than joining temporaries. The result is the same quoted, one-line path.

Elsewhere, the main program needs to catch CLI::ExtrasError separately. It should write the velmora-form line built from the app and argv, and still return kExitUsage. Tests should pin down the exact stderr lines and status 2 in several cases. One is a misspelled option followed by other unknown options, where only the first is named. Another uses --name=value forms before the unknown option. A third is a subcommand like info with --jsn. The last is a surplus positional argument, which is quoted and gets no suggestion. The existing colour-space suggestion tests should keep passing without change; that is how I'll know the extraction kept the ranking intact.